The node that streams mono audio over its own WebSocket server, on port 12324, accepts an upgrade from any browser page, whatever its Origin. Any page the user opens can then connect and listen in. Pages should be refused unless the node's configuration lists their origin. Clients that send no Origin, such as native tools, should still be served.

Today the node builds its WebSocketServer from "host" and the port, sets a session handler that only logs, and does nothing about the Origin header. Every upgrade is accepted. The control server already refuses foreign origins, and the audio engine is gaining an "allowedOrigins" property. The node should follow the same rule, through the shared OriginCheck helper and not a validator of its own. I add a const std::unordered_set of origins that the constructor reads once from "allowedOrigins". When the key is absent the set is empty, so no page is served. A value that is not a list of texts throws std::invalid_argument, as the class comment will state.

createServer runs again on every "start", which replaces a stopped server. So I install the check inside createServer, after each server is made, and the restarted server keeps refusing pages. Tests should pin four things: an unlisted Origin gets 403, a listed one connects, a request with no Origin connects, and a malformed configuration throws.